Folder import and attaching a file each hard-code how many bytes a title, extension or file name may take. The item table already defines these column sizes. The limits should come from that one definition, so the places that truncate names cannot drift apart from the table.

Right now FolderImport::importEntry cuts the title to 80 bytes with cutToBytes, and cuts the extension to 10 bytes. The path-based field builder does the same with its own 80/80/10 literals. These numbers match what the item field list in the client dataset declares for Title and Ext, but only by coincidence. If a column width changes, the import code would still cut to the old size, and a stored name could end up too long or needlessly short. FileName is cut to 80 in the field builder, and I still need to check that this matches its declared size.

I'd rather expose a static lookup on ClientDataSet that scans the existing field list than add parallel constants. A lookup keeps the list as the single source. To avoid rebuilding the vector on every call, itemFields should return a static const reference. An unknown field name yields 0, which would cut the text to nothing. So the callers must pass the item:: names, which are the same ones the list uses.

A test should pin that a long folder-entry name is cut to the declared Title size. It should also check that the extension stays empty for folders and for names without a dot.